The voice's internals are open to everyone. The engine and the tests read and write its sample rate, envelopes, destination values, frequency, noise state and vector width directly. Chunk rendering is a free function that reaches into all of it. Because the sample rate is assigned after construction, a voice can exist with the wrong one, and the vector width is stored per voice rather than given at render time. I want the voice to own its state. It should be built with its sample rate, render its own chunks with the width passed in, and report whether it is still sounding. The audio it produces must not change.

Today `renderVoiceChunk` is a free function that takes a `Voice&` and threads it through a file-local `ChunkRun`. Every helper pulls whatever it needs out of that reference: `destValue`, `sampleRate`, `subPhase`, `rngState`, `envelopes`, `frequency`, `targetFrequency` and `filterCoef`. That only works because all of those are public. The tests rely on the same openness. They set `v.sampleRate` after default construction, read `envelopes[0]` to decide whether a voice is finished, and set `vectorWidth` on the voice before rendering. I want to close the voice off, so the rendering path has to become part of `Voice` itself.

There are two easy options: make every helper a member, or make them friends. Neither appeals to me. Instead I split the helpers by how much voice state they really touch. `tickModulation`, `envelopesAndGlide` and the per-piece step touch a lot of it (the counter, the gate, the envelopes, the glide frequency, the modulation update), so they become members. That step is now `renderToNextTick`, because it renders up to the next modulation tick. The small stages take exactly what they use. `addFilterSegment` gets the destination values and `filterCoef`. `addSub` gets the level, the rate and the phase by reference. `addNoise` gets the level and the rng state by reference. `setGainAndPan` gets the destination values. These stay in the anonymous namespace, with no access to the class and with clear data flow. `ChunkRun` becomes a nested type so member signatures can name it. It drops the voice reference and gains the vector width, which replaces the per-voice `vectorWidth` field. The old `PieceSamples` alias becomes `TickSamples`, since a piece is at most one modulation tick long.

Behaviour has to stay bit-identical. Every expression keeps its operands and order: the beat computation in `tickModulation`, the glide step, the sub phase wrap, the xorshift draws and the gain and pan products. `addSub` still copies the phase into a local and writes it back once, and `addNoise` still draws all values before converting them. `renderChunk` still clamps `count` to `VoiceChunk::maxLength`, clears both accumulators whole, starts the segment count at zero, and stops when the voice falls silent. Only the silence test moves behind `isSounding()` instead of `envelopes[0].isOff()`. A note release also belongs on the voice. It should do nothing when the note number differs or when the gate is already closed, so a stray or repeated note-off never restarts the release.

The sample rate moves into the constructor so a voice never exists with a stale rate. The engine will have to build voices with its prepared rate. The stretch-form helper still builds voices with no argument, so I need to decide whether a default rate remains available or whether that helper gets one too.

Around the change, the engine has to pass the width into each `renderChunk` call. The per-sample test forms (`renderVoice`, `renderOscillatorSample`, `filterSample`) each gain a width parameter. The tests need probe accessors for the fields they legitimately inspect: `destValue`, `frequency`, `filterCoef`, the rng state, the sample rate and oscillator rendering. The engine also needs a probe for its voices. I still have to check whether `filterVoiceChunks` reads voice filter state that becomes private, and if it does, decide how it gets access.

The tests should pin down the following. A voice built at a given rate reports that rate and the rng seed 0x92D68CA2, and it is not sounding after `prepare`. The attack and decay envelope tests behave exactly as before when read through the probe. The stretched oscillator rendering still matches the per-sample calls at every width. Rendering a block with eight notes still allocates nothing.